A font download from a TrueType file maps the whole file afresh on every call, so its pages are faulted in again each time, even when the same unchanged file is used call after call. Table lookups from a file are also never remembered: every glyph in a run repeats the directory search for the same few tables, while lookups from the engine are already remembered. A file should be mapped once while it stays unchanged and reused across calls, and a replaced or rewritten file must still be picked up. Each table should be looked up once per operation, whichever source it comes from.

Today `MapTTEFile` returns an optional `MappedFile` from `platform::MapFileReadOnly`, so each `FontTables` and each `DownloadFontHeader` owns a private mapping that goes away when the operation ends. In `FontTables::Find` the file branch returns straight from `GetTTEFilePointer` before the cache is checked. Only the engine branch stores a `Cached` entry, which holds a `found` flag next to the `TableBuffer`. So a run whose glyphs each ask for the same four tables walks the file's table directory every time.

Caching the mapping inside `FontTables` alone would not help, because that object lives for one operation. The cost is in mapping and faulting pages on every download call. So I switch `MapTTEFile`, the `file_` member and the local in `DownloadFontHeader` to `std::shared_ptr<const platform::MappedFile>` from `platform::MapFileShared`. That function keeps recent mappings for the process and maps again when the file has changed. Holders keep their own reference, so letting go of the kept mappings does not pull pages out from under an operation in progress. In `Find` I compute the identifier first and check the cache for both sources. `Cached` now stores an optional `ByteView` instead of `found`, so a missing table is remembered as nullopt too. For the engine the view points into the entry's heap buffer. For the file it points into the mapping that `file_` keeps alive. The tag-length check still runs before the cache, so a five-letter name cannot hit a four-byte identifier.

One case needs care. If `push_back` throws `bad_alloc`, the engine's bytes are lost along with the entry, so that path must still return nullopt. A file view stays valid, though, so that path can return the result. Tests should check that repeated `Find` calls return the same view for both sources, that a missing table stays missing on later calls, and that a rewritten file is read anew in a later call.